When the app closes while vantrace logging is on and the Broker does not answer the request to turn it off, two things go wrong. Closing should not stop and wait for the user to dismiss a message. The history should record that turning logging off failed, not that it went off. Exit should still complete normally.

On close, the window tries to turn off any vantrace logging the Broker had confirmed. My reading is that the exit path probably still raises the "Broker did not respond to vantrace logging request." message as a waiting warning, which blocks shutdown when nobody is there. It also probably writes the history entry as though the stop succeeded. The launcher already treats unattended work this way: messages become non-waiting notices rather than warnings, and exit is unattended in the same sense. So I want the close path to report through a notice too, not to drop the message. The user still sees why logging may still be on at the Broker. The history should say "vantrace Set Logging OFF Failed" for the row's session.

I'll extend the existing row-menu end-to-end test. It sets the Broker to "up" and starts logging from the row menu, then confirms the engine reports the trace active. Next it makes the Broker "silent" and clears the recorded prompts before requesting close. The test should pin down five things: exactly one exit code, 0; the single prompt's text; that the prompt's kind is Notice; that the second-to-last history line is the failed-OFF record with the user, PC and timestamp; and that the final line is the SHUTDOWN entry. That last point means the failure is written before shutdown is logged. I still need to check where the close path decides between the warning and the notice.